The map, award-list and needed-squares code reads each database as one raw byte string and parses the records itself. I want every caller to get the database as a list of typed field records. Each consumer should stop re-deriving record boundaries, and all readers should share one database reader.

Today this benchmark loads the database with readMapDatabase into a std::string and passes those bytes to drawFieldMap in the export lambda. The same byte-string pattern appears in the CLI commands, the overview window, the field-map window and the other benchmarks. Each renderer or builder probably slices the buffer into records on its own. I will switch to readDatabase from database/qra_file.h, which fills a std::vector<FieldRecord>. The consumers then take records directly: drawFieldMap, drawAllBandsMap, paintedSquares with a span of record vectors, buildAwardList and neededSquares. Keeping the byte API alongside the new one would leave two ways to read the same file, so I will retire it.

In this file the change is small: include the header, change the type of database, and call readDatabase. The error path that breaks out of the loop stays as it is. The rendering functions' signatures have to change in step, and I still need to check any remaining callers. The tests should pin down that maps and needed-square counts come out identical whether they are computed from the old bytes or from the records. They should also cover blank records and a failure on a missing file.